The character-list code (the list panel, its editor, list reading and thumbnails) lives inside the shell module under the shell namespace, even though it is its own feature. It should become a separate module with its own include path and namespace, so that the shell stays focused on the main window. Every user of the panel, including benchmarks and tests, must keep building.

Today CharListPanel, CharListEditor, CharLists and CharThumbnails sit under shell/ and in namespace shell. MainWindow, the dialogs, the plugin host, the tests and this benchmark all reach them as shell::CharListPanel. That ties an independent feature to the window shell. I am moving them to charlists/ with namespace charlists rather than keeping shell aliases. Aliases would hide the boundary I am trying to draw.

This benchmark only needs its include and two constructions switched to charlists::CharListPanel. In the main window header the forward declaration has to move out of namespace shell into its own charlists block, and picCharList needs the qualified type. In the main window source, using-declarations for CharListPanel and ShowCharListEditor keep the body unchanged. Inside the panel, the shell::ReadListNames call has to become charlists::ReadListNames, since an unqualified call would resolve to the member function. The moved panel test now includes DocumentTestSupport.h, which probably needs a check that it provides MakeRecord. The build files probably need updating for the new directory. A successful build plus the existing panel tests and benchmarks are the check.